Listing a large record file is slower than it should be once the first screenful is up. Apart from that screenful, blocks of rows are meant to live in large pages, yet many still start in small ones: every range guessed to be small, and the rest of the newest range after the screenful. Handing a reading thread its memory a small page at a time costs more than reading the rows that fill it. The guess itself rests only on the screenful's row size and the width of each ID range. Only the first screenful should use small pages.

Today `Start` reads the first screenful and then estimates a row's size from the first part's finished blocks. The loop keeps only the last block's ratio of `Used()` to `RowCount()`, not an average. For each further ID range it multiplies the range's width by that figure. It marks the part `large` only if the product reaches two `RowBlock::kSize`. `ReadRows` then opens the part's first block with `RowBlock(m_parts[index].large)`. After the first screenful is handed over, the next block is a plain `RowBlock()` in small pages. Only blocks that follow a full block get `RowBlock(true)`.

That guess is where the cost comes from. An ID range says how many IDs it spans, not how many rows it holds, and one screenful says little about the size of rows elsewhere in the file. So a part judged small can still fill a block in small pages, page by page. That is exactly the expensive case. The rest of the first part, after the screenful, always starts in small pages, even though it is often the largest range. The estimate also leans on the screenful having produced finished blocks at all.

I could refine the estimate, for example with an average or by counting rows per range. That would still be a guess, and it would cost work before any reading starts. The simpler rule follows from where small pages pay off: only for the screenful, which must show up at once and is capped at `kFirstBlockRows` rows. So in `ReadRows` I open the block with `RowBlock(!firstBlock)`. The block that replaces the handed-over screenful becomes `RowBlock(true)`, as does the block after a full one. The comment that a part filling one block likely fills the next no longer says anything, because every block after the first screenful is large anyway.

This makes the per-part flag pointless. The `large` member of `Part` goes, along with `AddPart`'s second parameter and its default in the header. The `addRange` lambda and the row-size loop in `Start` go too, and the ranges call `AddPart(RangeStatement(...))` directly. Any other callers of `AddPart` that pass a second argument still need a look. The cost of the new rule is that a tiny range now takes a large-page block. I want to confirm that the pages such a block leaves unwritten are really given back when the list takes it. If they are not, many small ranges would hold on to memory.

A test should pin down that part 0's first block is small and holds at most `kFirstBlockRows` rows. Every later block of part 0 should be large, and so should every block of every other part, even a range holding one row. The row order and content of the listing should stay as they are.